The GUI tests can already tell whether a window is mapped, and where the toolkit thinks it sits. They cannot tell whether the whole window, including the frame that a window manager draws around it, fits inside the display's work area. On a small screen or under a manager with thick decorations, a dialog can spill off the screen or have its contents squeezed while the tests still pass. We need a way to check the window as the display server actually shows it, frame included, so that layout regressions on small displays get caught.

The helper file already talks to X through Toolkit::XWindowOf and Toolkit::XDisplayOf. It offers WaitUntilOnScreen and ScreenState, but both of these report what the toolkit believes about the window's position and size. That position is unreliable for frame checks, because the window manager reparents the window and adds decorations the toolkit does not count. So I will ask X directly. XGetWindowAttributes gives the size and tells me whether map_state is IsViewable. XTranslateCoordinates against the root gives the real on-screen origin of the client window. The _NET_FRAME_EXTENTS property supplies the left, right, top and bottom border widths, and I grow the rectangle by those.

I could walk up the parent chain to the manager's frame window instead, but that depends on how each manager reparents. The EWMH property is the standard answer and costs nothing to read. Without a manager the property is absent, so the extents stay zero and the rectangle is just the client area. If the type isn't XA_CARDINAL, the format isn't 32, or the count isn't 4, I ignore the data. Format-32 data comes back as longs, so I read it as a long array and always XFree it. A window that is unmapped, has no X id, or has no display returns an empty wxRect, and the header should say that happens before the window is shown.

The header needs wx/gdicmn.h for wxRect, and the implementation needs X11/Xatom.h for XA_CARDINAL. The test helper ExpectWholeOnTheScreen should wait until the framed rectangle sits inside DisplayAreaOf. It should also check that the laid-out client size is at least the sizer's minimum, and print both rectangles when it fails.